Label printers handle copies badly today. The job that reaches CUPS carries a copies attribute, and some drivers print only one label however many copies are asked for. Pages that are not sized in the whole points the print server uses also come out centred off the printer's dot grid. Every copy should reach the printer as a page of its own, in order and whole. The largest count a shop types, 9,999, must stay a small job that is quick to draw and send. Counts above that limit should be refused with a clear message, and nothing should be printed.

At present `submitToCups` takes a copies count and passes it to CUPS as a job attribute alongside the PDF. The benchmark's `PartesDoTrabalho` calls it with 1. The weakness is that the job relies on each driver honouring that attribute, and some do not. They print one label for the whole job. I am moving the copies into the PDF itself. A new `printerPdf(report, dpi, copies)` draws the pages the way `pdfBytes` does. It rounds each page to the whole points CUPS makes of its size, so a 60 x 40 mm page becomes 170 x 113 pt. It then repeats the pages `copies` times. `submitToCups` loses its copies parameter, and its call in the benchmark changes to match.

The risk in the obvious approach, drawing every copy again, is size. Nine thousand nine hundred ninety-nine copies would mean that many full page streams. Instead, each copy gets pages of its own that share the first copy's content, so every page added costs only a small object. That is what keeps the job small. The copy limit of 9999 is a print-server limit. `print` should check it before drawing anything and throw a report::Error that names the printer, the maximum and the count asked for.

The unit test should pin down several things. The page count must be pages times copies for 1, 3 and 9999 copies. The page size must come out in whole points. The byte size must stay under a bound that grows only slightly per page. For three copies, the texts must repeat in order. A request for 10000 copies must be refused with the exact message. Beside it, I'm adding a benchmark, `PdfDasCopias`, for the shelf label at 1, 100 and 9999 copies at 203 dpi, with a bytes counter. It will show whether the time to draw and the size of the file stay small at the top of the range.